Two test comments in the text field tests start with the tags "F17:" and "F18:". The tags mean nothing to a reader of the tests and point to no reference the reader can follow. The comments should read as plain descriptions of the behaviour each test checks.

The comment above InsertionsStopAtTheMaximumLength says that no insertion makes the text longer than 255 characters, whatever the mode, caret and selection. The comment above CopyOfAFullFieldKeepsEveryCharacter says that a full selection and its terminator fit the clipboard block. Both open with a short tag, F17 and F18. The tags are unclear: nothing near these tests explains them. So they add noise, and they suggest a cross-reference a maintainer cannot follow. I drop the tag and capitalise the first word so each comment stands as a sentence on its own.

The remaining wording is accurate and stays as it is. I won't rewrite it or move the explanation into the test names, which already describe the behaviour well. The test code and its assertions don't change, so no new test is needed. Other comments in this file may carry similar tags, and I still need to check for those so the cleanup is consistent.